The whole-document golden tests for printed reports always use a page 90 units wide and the same client name, "Jean and Marie Tremblay". Nothing checks how a report looks on a narrow page. There, a table of large amounts has to shrink its text, and a long client name has to share the header line with the date. The checklist is also only printed on a page tall enough that no numbered item is split. I want golden documents that cover a narrow summary with a long client name and a checklist page where an item is cut after its first two lines, so layout regressions in those cases are caught.

Each golden case is described by an anonymous struct: name, report kind, strategy, language, closing, an optional change to the inputs, and a `pageHeight` that defaults to 60. The loop then builds `RecordingPage({90, c.pageHeight})`, so the width is fixed at 90. It also sets `job.PreparedForName` to the same Tremblay name for every case. The only variation in page geometry today is the short-page projection at height 34. So width-dependent layout never reaches a golden file, and neither does the fitting of the client's name next to the date.

I need both dimensions to vary per case. I could add a separate width field next to `pageHeight`. But `RecordingPage` already takes a size pair, so replacing the height with a `PageSize pageSize = {90, 60}` member is simpler and passes straight through. For the name I add a `std::string client` member that defaults to the Tremblay name. Both are trailing members with defaults, so the existing brace-initialised rows that stop at `change` keep their meaning unchanged. The short-page projection becomes `{90, 34}`.

The narrow case is a summary, RRSP, English, with checklist, on a `{56, 60}` page. It uses a client name as long as "Jean-Philippe and Marie-Eve Leblanc". A new `large` change sets `loanAmount` to 90'000'000 so the amount cells are wide, and the table should step down to its smallest size. The name should then take all the room left of the date except 2 units. I record both expectations in a comment above the row, since the golden text alone would not say what it is meant to show.

For the checklist I replace the plain `checklist_en` row with `checklist_short-page_en` at `{90, 40}`. At that height a numbered item has room for exactly its first two lines and no more. This keeps one checklist document but makes it exercise the split. The old `checklist_en.txt` golden file probably has to go, and the two new golden files need to be produced and checked by hand against the rules they illustrate. Whatever the report code does to shrink the table or fit the name still needs a look, to confirm these outputs are what it really intends.

Whole-document goldens show the result but not the arithmetic. So in the primitives tests I also want a direct check of table column widths for a group head wider than the columns under it. The extra width of the group head should be shared equally between those columns. Whatever width is left over after that should then be spread evenly across all columns. That pins down the rule the narrow golden depends on.